Scenario files can give each waypoint row a true heading and a report offset, but they cannot say what track the feed itself sends. A real feed's track can run several degrees off the way its positions go, for example when it is late or comes from another sensor. We need a scenario row to be able to state the feed's track for the leg from that point on, so tests can show that the ground tracker still follows the runway line when the reported track is off.

Today the waypoint row parser reads the seven required tokens. It then reads an optional heading, taken whenever the next token is not "off", and an optional "off north east" tail, and rejects anything else with the waypointUsage text. The state at a time takes its track from the leg's geometry, or from the previous leg's when the leg gives none, so a scenario cannot send a track that disagrees with the positions. I'll add an optional "track degrees" pair after the heading and before "off". It is marked by a keyword so it can't be confused with the bare heading number. That means the heading test must also stop at "track", and waypointMaxTokens rises from 11 to 13. The degrees go through numberIn with the 0..360 range, like the heading. A lone "track" at the end of the row fails with the usage message. Because the order is fixed, "off 1 2 track 90" still hits the existing off-tail check and fails with the usage message. The usage string has to mention the new pair.

The Waypoint struct gains an optional trackDegrees. The state-at-time code should use it over the leg's track, taking the end point's value at the end of the leg and the start point's otherwise. Tests should pin down these cases: a row with heading, track and offset together parses all three; a point without a track stays unset; the state at that waypoint reports the given track; the missing degrees, out-of-range and wrong-order rows fail. The scenario writer in the test helpers should emit the pair, so a take-off case can drive the tracker with a lagging track.